The project fails to build with toolchains that reject capturing structured-binding names inside lambdas, such as compilers in C++17 mode. The remembered-settings code for the players frame, and similar spots elsewhere, should compile there too, without changing the saved settings.

In rememberedValues the loop unpacks each slider and settings-key pair with a structured binding, then captures `level` by value in the getter and setter lambdas. Before C++20, a structured binding is not a variable that a lambda may capture, so stricter compilers reject this. The live frame has the same loop over actions, and renderEvent uses bound names inside a `[&]` lambda, so all three need the same fix. I could raise the language standard, but that affects the whole build, so I'd rather keep the code valid under the older rules.

The fix is to iterate over the pair itself, copy `.first` into a real `QSlider *` local, and read the key from `.second`. A braced body keeps the local scoped to each iteration. The keys, bounds and lambda behaviour stay the same. A test should check that both players keys still save and restore the slider values within their minimum and maximum.